When a label that is not a barcode is scanned while another piece's positions are still being sent, the dispatch of that bad label fails. That failure drops every scan queued behind it, so good pieces never go out. A bad label or bad field should cost only its own dispatch. The pieces behind it should still be sent. Its error should be logged and shown once the queue is done. Only a failure of the line itself should drop what is waiting.

Right now DispatchQueue::request catches any exception from run(next). If anything is waiting, it clears the waiting list, logs how many were dropped, and rethrows. A bad value such as "abc", which cannot be converted to an integer, is therefore treated the same as a broken port. I want to split the handler. EComPort still drops the waiting entries and rethrows, because nothing can go out over a dead line. Any other std::exception logs "Скан … не отправлен: " followed by the error, using "Import size" when there is no scan. It keeps the first such exception and rethrows it after the loop, so the window shows one box at the end. If nothing is waiting and no earlier failure was kept, it rethrows immediately, which keeps the lone-dispatch behaviour unchanged. The header comment needs to describe this. The existing console test forced a failure with editField(3, "abc"). It now has to close the port to get the dropping path.

The new scan test pins this down. It scans "abc" at 300ms and "400000002" at 600ms while "400000001" is going out. It expects eight positions sent, with the fifth being R_POS1600. It expects exactly one box with the integer-conversion message, and a matching line in the event log.